When I choose Save As or Export Assign List for a patch that already has a file, the save dialog opens in whatever folder a dialog last used. It should open in the patch's own folder, so that saves and exports end up next to the file without browsing for it.

Right now AskDesignateFile always sets the request's folder from StartFolder(), which gives the folder last chosen in a dialog. The designator has no way for a caller to say where the dialog should start. That works for the first save of an untitled patch. For a document that already lives somewhere, it usually points at the wrong folder. I'll give LFileDesignator a stored folder, mStartFolder, with a setter next to SetDefaultSuffix. It stays empty by default, and an empty value falls back to StartFolder(), so callers that don't set it keep today's behaviour.

I'd rather do this than change StartFolder() itself. StartFolder() is probably shared with other dialogs, and only the caller knows which document is involved. CEditorDoc then passes its file's parent folder and returns an empty string when untitled. A test should check two things: with no folder set, the request still uses the last-chosen folder, and with a folder set, the request starts there.